Tests cannot simulate another program changing an MP3 file in the moment between our tag code reading it and swapping in the rewritten copy. We need a way to pause at that point in the ID3v2 save path, and the other save and removal paths, so this race can be exercised deterministically.

Right now Mp3TAGSpeichernV2 reads the file, builds header, frames, padding and the trailing bytes into one buffer, and passes it to DateiSicherErsetzen. That function writes the temporary file and then renames it over the original, with nothing to step into between those two steps. So a test can't make the file change after it was read but before it is replaced. I'll have DateiSicherErsetzen take an optional callback and call it once the temporary file is written, just before the rename. I'll thread it through as a trailing parameter with an empty default, so existing callers compile unchanged. A global test hook would be the other option, but passing the callback explicitly keeps it local to each call and free of shared state.

The same parameter has to go to Mp3TAGSpeichernLyrics, TAGEntfernen, Mp3TAGEntfernenV2, Mp3TAGEntfernenLyrics and the internal Ersetzen and EntfernenNachEintrag helpers. The headers need to include SicherSchreiben.h for the type. A test should change the file inside the callback and pin down which content ends up on disk and what the function returns. It should also check that an empty callback behaves exactly as before.